The same value in an entry box can show as different text depending on what wrote it. One check's correction prints a fixed four-decimal string, while Enter's rewrite uses the display rounding. Every writer of a box should produce the same text for the same value, with the same rounding and the desktop's decimal separator.

Today each place that fills a QLineEdit builds its own text. In frmHE::confirmEntry and in the negative-baffle branch of checkConstruction, it goes through m_state.Prevodnik().RoundX(...).toString(). The case 2 correction in checkConstruction uses platform::format with "0.0000" instead. That branch writes *d + 2.0 * *s with a fixed four decimals, so it can differ in digit count, and probably in decimal separator, from what Enter would show for the same number. A user typing the corrected value back and pressing Enter would see it change.

I'll put one helper beside readBox in the header that owns the display rounding, RoundX applied to a platform::Variant of the value. A second helper sets it into the box. Every writer calls these rather than repeating RoundX inline, so the rule lives in one place. The header comment lists other writers (loaded or calculated task display, catalogue rows, the tube sheet taken back), and those still need checking and routing through it. A test should pin down that confirmEntry and the case 2 correction produce identical text for equal values, including the separator.